Input and output terminals are drawn through a separate terminal-picture path. Cursors come from a numbered icon cache whose slots do not line up with kinds. I want one gate-picture path to cover every kind except the node, and the tool cursor to be looked up by tool code. Adding or changing a kind should then mean touching one place.

Today GatePicture draws only the logic gates. Input and output take TerminalPicture instead. ToolPicture special-cases kInputGate and kOutputGate, and IconCache maps integer slots to kinds through a switch in which slots 0 and 10 both give the AND cursor. The test for the null cases still asserts that GatePicture(kInputGate, 0) is null and that TerminalPicture(kAndGate, 0) is null, and it checks the arrow fallback through IconCache(kIconCacheSize). I will put each kind's drawing and cursor zoom in a single table. A static_assert checks that table against kKinds, so every kind except the node has exactly one row. That beats adding more switch cases, which drift out of step.

For the test, kInputGate must leave the null list, since GatePicture now draws it. I still want an out-of-range orientation to give null, so I check GatePicture(kInputGate, 4). The TerminalPicture assertion goes because that function goes. The arrow-cursor fallback should be pinned through ToolCursor(kBufferGate), as buffer gets no art. kNoGate, kBufferGate and 11 should still give null pictures.